The reference beside a document only checks and shows text today. Nothing is kept from past work, so a translator retypes the same translation for the same reference text in file after file. The reference should let the person set its language alongside the document's spelling language. While both are set, each save should remember the translations, and the reference should offer up to three earlier translations for the current row. It should also be able to fill the empty rows at once with remembered ones. If the memory cannot be opened or written, the person should be told.

ReferenceSession holds the reference document, the checks and a speller keyed by the document's language. Saving does two things: it remembers the reference path and the language per document. The reference has no language of its own, so there is nothing to pair source and target texts by. I add a reference language, remembered per reference file under a key of its own, and the document's language as the other half of the pair. Those two key a TranslationMemory.

I open the memory lazily in a const memory() accessor, so m_memory is a mutable unique_ptr. It returns null unless both languages are set and a reference is open. A test path can be injected through setMemoryPath before first use, otherwise the default path is used. Opening fails at most once per session, because the failed object stays cached, and memoryProblem reports it. The header needs LanguageSession.h for PlacedText and TranslationMemory.h for Suggestion.

learn() runs after each save. It takes rows where the reference text is non-empty and the document text is longer than one character, which probably skips placeholder marks. suggestionsFor bounds-checks form and row. pretranslation reads the committed document and fills only empty rows. Elsewhere, the session needs a fillRows that records one undo step, and the menu needs the language submenu, Pre-translate and Ctrl+1..3. The dock needs suggestion labels. Tests should pin down: nothing happens with either language missing, saving adds units, suggestions come back for the reference text, and pretranslation leaves filled rows untouched.